Formatting across the C++ sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some short functions are spread over several lines while some long calls run past the line limit. Everything should follow one style, with attached braces, short bodies collapsed where they fit, and long lines wrapped, so that diffs and reviews stay clean. Behaviour must not change.

In this header, `findSibling` puts its opening brace on its own line. The private `LangDict` constructor wraps its member-initializer list onto a second line, and `childOf` takes four lines for a single return statement. Elsewhere in the project, functions such as `le32` and `parseDword` already put the brace on the signature line, so the codebase mixes two styles. I want one convention, which is probably expressed in a formatter config: attached braces, one-line bodies where they fit the column limit, and wrapping only where a line would overflow. That is why the constructor and `childOf` collapse onto single lines here, while in other files overlong calls such as the `push_back` in `readLists` get split. I apply this mechanically across the sources rather than hand-editing one style into the other.

The edge cases are lines near the limit. The collapsed `childOf` and constructor lines need checking against the configured width. Nothing semantic may move, so the `kNodeCharMask` comparison, the division by `kNodeChildDivisor`, and the move of `nodes` must come out unchanged. Existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences.